Print sends are told with a bare true or false whether to settle a failure an earlier print left pending. At call sites such as the kitchen firing ticket, "false" says nothing, and flipping it would wrongly throw an old error or hide a lost ticket. Callers should read plainly.

Today send_print_job takes a check_pending bool. When it is true and t.pending_output_error is non-zero, the send throws an OutputError before the printer is opened. When it is false, the send goes ahead, and if it fails it writes its own failure to the error log at once. That is the right behaviour for kitchen tickets like the one CourseFiring::fire sends to marsla.txt. But the call reads as `false, SendMode::Plain`, sitting beside an enum that is already named. Nothing on the page says what the false controls. I'll replace the bool with a two-value PendingError enum (Check, Leave) in the header, next to SendMode. The comments there will move from the bool to the enum's values, and the fail lambda will compare against PendingError::Leave. A named enum is better than a default argument or a second function: both behaviours stay visible at every call, and the PrinterBatch rule (only for sends that leave the error) can be stated against a name.

Every caller and test that passes true or false has to be updated. In this file that is the firing ticket, which becomes Leave. The existing tests should keep pinning the behaviour. A Leave send neither raises nor clears 103, and it still logs "not printed". A Check send throws on a pending error. While here, btn18Click reads ask_mrs as a field rather than by string key. That probably depends on HallSettings exposing it, which I still need to confirm.